If the home folder is configured with a trailing slash, or the Downloads folder with a doubled or trailing "/", the organizer's home-bounded moves and undo stop working correctly. Paths written in these non-canonical forms should behave exactly like their clean equivalents.

Right now `FolderOrganizer::buildPlan` hands `m_layout.downloadsDir()` and `desktopDir()` to `OrganizerFiles::buildPlan` exactly as given. `applySelected` records `m_layout.home()` raw in `journal.homePath`, and `undo` passes the raw value as `realHome`. Every bound check compares strings, so "home/" and a root like "home//Downloads/" are probably never judged to be inside the expected home. The moves fail, or they land in a journal whose home does not match the path undo uses. I'll make `home()` return `QDir::cleanPath` of the layout home and use `home()` in both `applySelected` and `undo`, so there is one normalized source. I'll also clean the roots in `buildPlan`. Normalizing in one place means the bound checks don't each need their own trimming.

The test sets a home with a trailing "/" and a downloads dir with a doubled "/" and a trailing "/". It plans, applies and expects `finished(1, 0)`. It checks that the journal's `homePath` equals the clean home, then undoes and expects `finished(1, 0)` again.